The list of stored broadcasts gets sluggish and burns CPU as it grows. Every row checks its status once a second and turns its spinner on its own schedule. It re-applies its colours on every check even when nothing changed, and it keeps animating rows that are scrolled out of view or in a minimised window. The list should stay light with many rows, and it should behave the same to the user. A file that is damaged should show as damaged in its row, for good, and should not be checked over and over.

Right now every SendungsTabellenObjekt creates two QTimers of its own. statusTimer fires checkMyStatus every statusInterval (1000 ms), and spinTimer fires createMultiASCI at whatever interval showFrameSet sets. Every check ends in applyColour, which calls setStyleSheet on the row and its labels unconditionally. Style sheets are expensive to apply. So a long list pays one restyle per row per second, plus many independent timers, plus spinner frames nobody can see.

I'll move the scheduling into one shared BroadcastTicker. Each row keeps only plain state: statusOn, spinOn, spinIntervalMs, statusDue and spinDue. It exposes nextDue() and serveTick(now) so the ticker can ask when a row wants serving and then serve it. I could keep the per-row QTimers and just pause spinTimer when the row is hidden, but that still leaves two timers per row and does nothing about the restyling. With one driver I can skip invisible spinners by simply leaving them out of nextDue. canAnimate can't rely on isVisible alone. A cell the list has scrolled away keeps its visible flag, and a minimised window still counts as visible, so I also check window()->isMinimized() and visibleRegion(). applyColour remembers the last style in shownStyle and returns early when it is unchanged. The white text colour set in the constructor goes, because the text colour now comes only with the row colour. The checks take one clock reading, passed through checkLive and checkPaket, so a single check doesn't straddle two clock readings.

Edge cases: the destructor has to call remove on the ticker so it never calls into a dead row. stopSpin removes the row only when the status check is off too. stopTimers clears both. For damaged files, showDamaged and the damaged flag give a final state in which nothing ticks.

The tests read statusTimer->isActive() and spinTimer->interval(). They switch to isCheckingStatus(), isSpinning() and spinInterval(). They should keep checking that ending or stopping a broadcast turns both off, that the spinner started while waiting keeps its 80 ms, and that timersDriveTheRow still reaches "Finished" through the ticker.